The game server core can only parse client packets of a fixed size per header. Some client packets carry their own length, a 16-bit value at bytes 1–2 that includes the header. These need to be read by that length, and a length outside an allowed range should be reported as an error instead of misframing the stream.

Right now each header maps to an SClientType holding one size and a sequence policy. NextPacket waits until m_input holds that many bytes, plus one if sequenced, and cuts the packet there. A packet whose length varies has nowhere to declare that. I'll extend SClientType with a `most` field, where zero means fixed. I'll reuse `size` as the minimum head for variable packets rather than add a separate field, so fixed registrations keep working through the existing AddClientPacket. The new registration clamps head to at least 3, so the length field itself always fits.

In NextPacket, a variable type first needs three bytes. It then reads the size little-endian from bytes 1 and 2. A size below head or above most sets m_error naming the header and returns false. The existing completeness and sequence checks then use that size. Tests should pin down a few cases: a partial header waits, both bounds are inclusive, an out-of-range length sets m_error, and a sequence byte still follows the declared length.